Station families are plain int constants in a namespace. Any integer passes as a device type, and callers each write their own switch to tell families apart. We want a proper typed station family: an unknown answer byte should map cleanly to "no station", and callers should be able to ask which families have a detector record.

Today the protocol header has a `device` namespace with kNone, kSingleGas, kMultiGas and kPump as `int`. Callers such as the CLI's FamilyName and TargetRecord take an int, and FamilyName uses a `default` branch to catch values outside the set. Nothing in the type stops a raw answer byte with any value from flowing through as a "device type". I'll make it an `enum class DeviceType : std::uint8_t` with the same four values.

I'll add a constexpr `DeviceTypeFromByte` that maps 1, 2 and 3 to their families and everything else, 0 included, to None. That way the answer's first payload byte is converted once, at the edge. I'm not using a static_cast, because an unknown byte would then become an enum value that names no enumerator. `HasDetectorRecord` puts the "single-gas or multi-gas" check in one place, since pump stations have no detector page.

Callers then need updating. FamilyName switches over every enumerator with no default, and the info command prints static_cast<int>(type). The engine and the session probably need a look wherever they store the identified type.

A test should pin down that bytes 0 and 4 through 255 map to None, that 1, 2 and 3 round-trip, and that HasDetectorRecord is false for Pump and None.